In the video dialog, changing the output mode or format rebuilds the lists with nothing ticked, yet Create Videos can stay enabled from before. Clicking it then makes nothing but still shows "Video generation is complete." Also, if video making is stopped while the sound is being made, the progress bar can stay in its busy, endless state instead of going back to an empty bar. After a mode or format change, Create Videos and the burn buttons should follow the ticks. Clicking with nothing ticked should do nothing and report nothing. After stopping or finishing, the progress bar should be empty again.

Today cbOutputFormatChange clears the lists, refills lbAvailable from the catalogue and calls RefreshLbShowsToConvert. It then runs lbAvailableClickCheck, which does not look at the ticks in lbShowsToConvert, so whatever state Create Videos had before the change carries over. The fresh list has nothing ticked, so calling lbShowsToConvertClickCheck is the right move. It probably sets Create Videos, and with it the burn buttons, from the ticks, and the fresh lists should get the same treatment as a user tick. As a second guard, btnCreateVideosClick looks through lbShowsToConvert for a checked item. If there is none it returns before CreateCheckedVideos, so the "Done" message cannot show when nothing was made, even if the button is reached another way.

For the progress bar, RunVideoGenerator and UnlockControls only call setValue(0). The generator sets the bar's range for each step and gives it no range while it makes the sound, which makes the bar busy. A stop in that phase leaves a 0-to-0 range, and setting the value does not undo it. I'm adding a small resetProgressBar that sets the range to 0 to 100 and the value to 0, and using it in both places. That is cleaner than fixing the range inside the generator's stop path, since this form owns the bar's resting state. The header needs the new private declaration. The DvdAuthor header now lives under discvideo, so the include changes too.

Tests should cover these cases. After a mode change and after a format change, nothing is ticked and Create Videos and Burn are off. Ticking a show turns Create Videos back on. Calling btnCreateVideosClick with no ticks generates nothing, shows no caption and leaves the controls unlocked. Stopping during the sound step leaves the bar at a range of 0 to 100 with value 0.